A phase envelope today has only an estimated critical point, taken from where its two traced branches are closed, and the plot marker and log give no exact critical point, cricondenbar or cricondentherm. Users want those three points found by convergence, shown when the critical-point marker is clicked and listed in the isochore log. They should be kept in saved P-T files without breaking readers of earlier versions, and filled in when an older file is opened. Separately, the trapping pressure read off an isochore is interpolated linearly between its points. Because the isochore is convex, that comes out too low; it should follow the one-phase isochore exactly.

Right now `CalculateImmiscibilityLoop` traces the two branches, copies the stock-tank values and calls `BuildCriticalPoint`, which gives only the estimated point where the branches meet. The marker `PlotIsoplethsOfPhaseDiagram` creates is named just "CP: " plus the diagram's name. `CompleteStockTankValues` builds its own `CCalculationInterface` inline, either from the alpha-beta model or from the model fluid's components, and returns early when the fluid is empty or rejected. Nothing else in the document can get an engine configured for an existing diagram, and exact key points and an exact trapping pressure both need one.

I will move that setup into a static `EngineFor(diagram)`. It returns a ready engine, or null when the model fluid is missing, empty or refused. `CompleteStockTankValues` then shrinks to a caller of it, and the new code uses it too. A helper `KeyPointsOf` turns each branch, when present, into `IsoplethData`, passes both to `CalculateEnvelopeKeyPoints`, and copies the three found/T/P triples into a `CEnvelopeKeyPoints` marked computed. The loop calculation stores these right before `BuildCriticalPoint`. `CriticalMarkerName` appends "(exact: T °C, P bar)" to three decimals only when the exact critical point is valid. Otherwise the old name stays, so a failed convergence never shows bogus numbers.

The points must not change the diagram's own record, because older readers would then misread everything after it. Instead `SaveData` writes them in a trailing section, "EnvelopeKeyPoints", after the VT plots. The section holds the diagram count followed by one line per diagram. `ReadData` reads it only when the stream has no error so far. It pairs entries with diagrams in order and stops when the count runs out or the section errors. After that, every diagram goes through `CompleteKeyPoints`, which does nothing if the points were read (`mComputed`) and otherwise computes them. This covers files from earlier versions and diagrams the section did not reach. The marker name is refreshed in both cases. The isochore log page calls `CompleteKeyPoints` too and prints whichever points are valid.

For the trapping pressure, `TrappingPressure(isochor, thaq)` starts from `GetPressure`. It returns that interpolated value unchanged when it is not positive, when there is no diagram or positive bulk volume, when no engine can be built, or when the one-phase state is invalid or non-positive. The isochore's `mBulkVolume` is in cm3/mol and only keeps 8 digits once written to a file. So I re-solve the homogenisation point on the branch that `mHomog` selects, using `FirstIsochor2Point` seeded with `mTh` and the first point's pressure. I take the engine's volume only when it agrees to a relative 1e-6, so a jump to the other branch cannot slip in. The engine's `mIsopleth` points at local data, so I clear it before leaving. The pressure is then `OnePhaseStateAt(thaq + 273.15, volume)`, converted from Pa to bar.

Outside this file, `CTrappingLine::AttachToIsochor` gets an overload that takes a known `ptrap`, and the old form forwards the interpolated pressure to it. The callers that attach trapping lines probably still need a look so they pass the exact value. The diagram header gains the key-point structs, their Read/Write with fixed 8-decimal output, and `mKeyPoints`.

Tests should pin down several things. The marker name must include the exact point in the stated format. At an isochore's own points the trapping pressure must equal that point's pressure to 1e-12. Between points it must match the equation of state to 1e-8 and lie more than 0.01 bar above the interpolation. The cut-file test must treat a cut that removes exactly the key-point section as an earlier-version file, not a damaged one.